The batch (text) screen cannot answer the Find dialog. The screen interface now asks for a search pattern, whether hex bytes or text with or without case. Scripted runs and tests need to feed a chosen pattern, or a Cancel, to that dialog and see it reported in the transcript, as they already can for a one-line prompt.

TextScreen scripts its modal dialogs by holding the answer for the next one. nextLine_ is set through SetNextLine and consumed by AskLine, where none means Cancel. ScreenOperations now has a pure virtual AskSearchPattern returning an optional SearchRequest. TextScreen has to implement it or it no longer compiles. I follow the same pattern: a nextSearch_ member, a SetNextSearch setter, and an override. I keep a separate slot from nextLine_ rather than reusing it. A SearchRequest carries the hexadecimal and matchCase flags, and parsing a line here would duplicate the script language's pattern forms.

The override takes the pending request and resets the slot, so one setting answers one dialog. A later Find with nothing set cancels. It prints "dialog: " with the escaped title, then " -> OK" or " -> Cancel". The script side probably calls SetNextSearch through ParsePattern, which still needs a look. Tests should pin that the request comes back intact, that the slot empties after one use, and the transcript line for both answers.